File operations currently report failure in two different shapes. Low-level I/O returns an IoResult with an errno. Higher-level calls return a Status that carries only a finished Japanese sentence, such as "temp.csv を削除できませんでした。". Callers and tests can only compare wording. They cannot ask what went wrong (open, write, delete, table full), which file was involved, or which system error occurred. I want every file operation to return one result that records the kind of failure, the file it concerns and the errno. Wording should be decided where the message is shown, and tests should check facts, not sentences.

Today a Status has an `ok` flag, a `message` and sometimes a `detail` string. IoResult has `ok` and an `error` errno. The tests show what this costs. DeleteReportsARealFailure compares the exact Japanese sentence. AppendLayer's test compares against kCannotOpenMessage, and the table-full test against kTableFullMessage. The /dev/full test is the only one that can check ENOSPC, because it goes through IoResult. Once a failure is wrapped in a Status, the errno is gone, and the file name survives only inside a sentence.

The cause is that the files layer writes user-facing text at the moment of failure. A renamed message or a second language breaks every test that compares strings. Export and settings saving already show the loss. They report kCannotWriteMessage when the real problem is that the target folder does not exist. One fix the code suggests is to keep both types and add an errno field to Status. That leaves two result shapes and two ways of checking success. I would rather have one Status that is either ok or holds an error record with a kind, a subject and an errnum. It should test as true or false directly and answer whether it is a given kind. The I/O helpers (ReadWholeFile, WriteFileAtomic, AppendToFile) then return that same Status, and IoResult goes away.

The kind has to match what actually failed. If the open fails, including when ReadWholeFile finds a directory, the kind is "cannot open" with the errno. Failures after a successful open in WriteFileAtomic and AppendToFile are "cannot write". A failed delete is "cannot delete", with the file name as subject. The table-full refusal has no errno, so only its kind matters there. Deleting a file that is already missing must stay a success, and the test keeps checking that with a second delete right after the first. An empty path given to WriteFileAtomic should fail as "cannot open" with ENOENT rather than try to create ".borvik-tmp" somewhere. I am also making the folder sync public under a folder-taking name, so it can be called on the parent folder. It stays best effort.

Parse errors move the same way. Instead of checking that a detail string contains "3 行目 7 列目", a refusal records its reason, line, column and, for short lines, the field count. The parser tests then compare whole error values. Export and settings-save tests change what they expect: a missing folder now reads as "cannot open" with ENOENT, not as a generic write failure. Whatever layer turns errors into dialog text still needs a look, so the old sentences come back there, built from kind and subject.

In this test file I check results directly instead of reading `.ok`. Delete into a non-empty directory must report "cannot delete" with subject "temp.csv" and errnum EISDIR. AppendLayer into a missing folder must report "cannot open" with ENOENT and still keep the layer in memory. The thousandth layer must be refused as table full, leaving 999 layers and the work file byte-identical. /dev/full must report "cannot write" with ENOSPC.

One thing to confirm is that ASSERT_TRUE and EXPECT_FALSE accept Status directly even if its bool conversion is explicit. GoogleTest's assertion result should cast it. Most tests that read `status.error->` first assert the kind or the failure, but the AppendLayer test only uses EXPECT before it, so there a passing Status would lead to a null dereference.